Aborting a PDF print job that was to replace an existing file currently takes that file with it. If last week's voucher sits under the name and the user cancels with AbortDoc after a page, nothing is left under that name. An aborted or failed job should leave the earlier file byte for byte as it was. When there was no earlier file, it should still leave no file at all. A job cut short by a full disk should also leave no stray temporary file next to the target. Users must not lose a good document because a reprint was cancelled or could not be written.

The current test for aborted jobs starts from an empty name, draws a page, calls AbortDoc and then checks that the file cannot be opened. That only covers a fresh name. It says nothing about what happens when the name already holds a file, and the behaviour there is wrong: the job overwrites or removes the target as it goes, so abort leaves no old contents to return to. The failed-write test already checks that a job over an earlier file keeps it. It does not check that the directory is clean afterwards, so a temporary the job wrote beside the target could be left behind unnoticed.

I want the PDF job to follow the same rule the save paths elsewhere now follow: the new file appears whole or not at all. The streams tests exercise a replacement stream that commits only on success, leaves no temporary, and handles links and pipes. Probably the PDF job should write through that same mechanism rather than gain its own delete-on-abort handling. A delete-on-abort scheme is exactly what the old test expected, and it cannot restore the earlier contents. So abort and failure should simply discard the pending replacement.

In the test file, I seed the aborted test's target with "last week's voucher" before CreateDC and expect exactly those bytes after AbortDoc and DeleteDC. The comment above it changes to say the file it was to replace is as it was. The fresh-name case that test used to cover still matters, but the failure test and the no-byte-device test probably still pin that down. In the failed-write test, after the size limit of one byte less than the first file makes the second print return SP_ERROR, I check two things. The mapped file's bytes must be unchanged, and a directory_iterator count must be 2, meaning only whole.pdf and mapped.pdf, with no temporary. That count relies on those two names being the only files the test creates in dir_ up to that point, which I should confirm when I edit.

I add a small local FileBytes helper reading the whole file in binary through istreambuf_iterator, with the matching iterator include. It replaces the two-step ReadFileBytes calls so the tests read as single expectations. It returns an empty string for a missing file, which is fine here, since every use compares against known non-empty contents. Whether ReadFileBytes is still needed by other tests, or changes elsewhere, still needs a look before I drop its use here.